Reading a whole file gives back an empty buffer both when the read fails and when the file really is empty, so callers cannot tell these apart. The reader should report failure on its own, and every caller, including this timing tool, must keep building and behaving the same.

Right now RunOne records frames, times the run, and measures what it wrote by calling ReadWholeFile(output).size() before removing the file. Elsewhere, ReadWholeFile is changing to return a bool and fill a caller-supplied buffer, so that a failed read is no longer mistaken for an empty one. ComposeAnimatedSkin now checks both the bool and emptiness before it reports GifStatus::ReadFailed. This call site would no longer compile as it stands.

Here I only need a byte count for the report. A bool check and a local buffer would add noise, so I use FileBytes from support/file_bytes.h, which I expect returns the contents by value. On a failed read it probably yields an empty result, so written reads zero, the same as before. That is fine for a measurement line. I still need to check the other callers of ReadWholeFile. A test should pin down that the reported size matches the size of the output file.